Building an ephemeris table in tests and benchmarks is too noisy. Every TSonnetab, Tplatab or TKeplereph construction, and every call to initialisieren, repeats a long positional list: language, theory selection, config, start, end, step, integration tolerance and two VSOP levels, mostly with the same 1e-10L, -1, 10 tail. The list is easy to get out of order, and it has to be written twice per table. I want tables to be set up from a single description of the request that can be built once and reused for construction and initialisation. The test suites and benchmarks should keep checking exactly what they check now.

Right now each table class takes its setup as a flat run of positional arguments. TSonnetab's constructor takes language, selection, output sheet, config, start, end, step, integration tolerance, vsopLevelA and vsopLevelB. Tplatab adds a body index after the sheet. initialisieren then repeats the same list without the sheet. In this test file almost every call ends with the same trailing values, 1e-10L, -1, 10. Each table spells them out twice, once for the constructor and once for initialisieren. Nothing keeps those two lists in sync. A test that changes the start or end observer in one call and forgets the other would still compile.

The fix is to let the engine classes take a single request object, TTableRequest, that bundles language, selection, config, start, end, step and the integration settings. Tplatab's constructor becomes (request, sheet, body) and reads request.Language for its progress caption. Its initialisieren becomes (request, body), and the one-argument overload forwards with the stored BodyIndex. In the tests I add a small helper, test::TableRequest, in the test support area. It takes the six values that actually vary (language, selection, config, start, end, step) and fills in the usual tolerance and VSOP levels. The alternative would be default arguments on the long signatures. That keeps the positional ordering hazard and still forces two copies per table, so a value object is the better fit.

In this file I build the request once into a local const TTableRequest for most tables that are both constructed and initialised, and pass it to both calls. That makes it obvious the two stages see the same inputs. In the pole loop, the Sun table that used to be built from the same pole observers and the full-column config can reuse the Jupiter request directly, since the arguments were identical. The Counting<TSonnetab> wrapper and the make_unique calls simply take the helper result inline. I also sort the includes alphabetically while adding support/table_request.h, moving rise_set_search.h and position_file_writer.h into order.

A few things need care. The one-argument Tplatab::initialisieren has to keep using the stored BodyIndex, as before, so callers that go through the base interface are unaffected. The language-dependent naming for Mercury and Neptune must read request.Language. Otherwise the "Mercury"/"Neptune" expectations in NamesCaptionsAndReducedObjects break. Other call sites need the same conversion: the reference tests, the darkness fixture and the benchmarks. That includes TKeplereph, whose initialisieren also carries the orbit elements, a mode flag and a name or path after the request. Anything else in the project still calling the old signatures probably fails to compile and needs a look.

The helper's defaults must match what the tests passed before: 1e-10L, -1 and 10. If they drift, the reference comparisons against one-minute tolerances and the row counts, 11 and 122, could silently change. I should check the helper against those values rather than assume them.

The existing tests already pin down most of this. Level-request counts for the Sun table, Mars rise/set and magnitude propagation, the body sweep including invalid indices and the poles, names and progress captions in both languages, and sheet/grid output all stay as they are. They should pass unchanged as evidence that the request object carries the same data the positional lists did.